The simulator has no way to report which build is installed. The only thing it can print is the usage text from --help. Users and bug reporters want a "--version" option that prints the program name and version, then exits, so they can quickly tell which simulator they are running.

Right now Parse handles the bare switches "help" and "crlf" in a single branch. That branch rejects a value with "takes no value" and sets either HelpB or CrlfB. Anything else falls through to the valued-option table. The cleanest path is to add "version" to that no-value branch, extending the conditional assignment so it picks the new Options field VersionB. This is simpler than writing a separate branch, and it means "--version=x" gets the same "takes no value" error that help and crlf give. USAGE also needs a line for the new option beneath --help.

Outside this file, Options needs the VersionB boolean, defaulting to false. main needs to check it right after the help check, print "calorimetry-sim " followed by CALORIMETRY_VERSION, and return 0. That version macro probably still has to be defined by the build, so I need to check that. Tests should cover three things: --version exits 0 and prints that line, --version with a value fails to parse, and --help takes precedence when both are given.